The optional "skip" hook that lets a walk's visitor decline places whose degrees are at most some bound is currently buried inside the merge walk over two point lists. Other walks over membership functions should be able to honour the same optional hook without copying the probing logic, and the hook should behave identically wherever it is used: a visitor that offers it can skip work, and a visitor that does not sees every place. The merge walk's visible behaviour, meaning which places are visited, in what order and with what degrees, must not change.

Right now `MergeWalk` opens with a local lambda, `skips`, that captures `visit` by reference. It uses a requires-expression to check whether `visit.Skips(bound)` is well-formed. If it is, the lambda returns that answer; otherwise it returns false. The walk consults it in three kinds of place. The first is a crossing of a flat extension, where the bound is `level`. The second is a segment crossing, where the bound is `CrossingBound` of the four endpoint degrees. The third is each point of A or B, where the bound is that point's own degree. In every case a true answer means the costly work is skipped: the interpolation or intersection, or the `MembershipFrom` look-up.

Because the probe is a local lambda, nothing outside `MergeWalk` can use it. Any other walk that wants the same opt-in pruning would have to rewrite the requires check. I want a single definition of what "the visitor skips this bound" means, so I'm lifting it into a small function template, `Skips(visit, bound)`, in a `detail` namespace beside `CrossingBound`. The namespace marks it as plumbing for the walks rather than part of the interface. A lambda stored in a local variable can't be shared across templates. A free template can, and it also keeps the compile-time check in a plain function context rather than inside a lambda's captures, which is probably easier on compilers too. The call sites become `detail::Skips(visit, ...)`. The long `CrossingBound` call and the two point branches get rewrapped to fit, and the conditions and bounds stay exactly as they are.

One edge case matters. The new function takes `const Visit&`, so the requires-expression now asks whether `Skips` can be called on a const visitor. The lambda captured `visit` by reference and could call a non-const `Skips`. Under the new helper, a visitor whose `Skips` is not const-qualified would quietly fall into the "skips nothing" branch. That is still correct output, since every place gets visited, but the pruning is lost. I should check that existing visitors declare `Skips` const and fix any that don't. The `(void)` casts in the fallback branch keep unused-parameter warnings quiet when the hook is absent.

Beyond this, other walks that want the hook can now call `detail::Skips`. Whether any already exist that duplicate the check is worth a look, so they can be switched over. The doc comment on `MergeWalk` about `Skips` and skipped look-ups leaving the hint behind stays valid, because the order of evaluation is unchanged. The skip test still runs before `visit` and before `MembershipFrom`, so a skipped point still doesn't advance `hint_a` or `hint_b`.

Tests should pin down three things. A visitor without `Skips` receives every point and every crossing, as before. A visitor with a const `Skips` is not called for points at or under its bound, and the crossings it declines are not computed. Results such as the union/intersection bounds built on `MergeWalk` are identical with and without the hook. A compile-time check that a const-qualified `Skips` is detected would guard against the const-ness pitfall above.